When a reference nominal is so tiny that the deviation of a 1000 Ω reading exceeds what a percentage can represent, the tolerance check would show "inf". Such a reference should be treated as unreadable and write no deviation, not a meaningless infinite percentage.

The tolerance cases in this parameterised suite run a reading against a reference primary whose nominal and tolerance come from text. Some cases already cover nominals that cannot be read, such as a capacitance nominal of zero. What is missing is a nominal that parses fine but is extreme. With 1000 Ω measured against a nominal of 1e-304 Ω, the ratio is 1e307, which is still a finite double. Turned into a percentage, though, it goes past every representable number and would be shown as "inf". The deviation code probably checks only the ratio or the nominal, not the final percentage, so I will need to look at it. The finite check belongs on the value that is actually displayed.

I add a case that sets the nominal text to "1e-304" and the tolerance to "1%". I keep the 20 and the two empty expectations that the neighbouring unreadable cases use, so the test requires that no deviation is written. This pins the boundary where the ratio is still finite but the percentage is not.